The elemental-composition search window has several rough edges. Pressing Alt+C or Alt+D while typing in a field does nothing, even though those keys should run Calculate and Load Defaults; the menu bar seems to take them. The "only 10 elements" warnings appear without the application's title as their caption. The window opens wherever the system puts it rather than over the main window. Its controls and menu items also carry no object names, so tests and tools cannot find them by name. All four should be fixed so the window behaves like the rest of the application.

Right now the menu bar in the constructor is built with "&Constraints" and "Bruker &DA". Those give the Constraints menu Alt+C and the Bruker DA menu Alt+D. The Calculate and Load Defaults buttons use the same two letters. When two widgets share a mnemonic, Qt does not fire either one. It only cycles focus between them, so from a spin box such as edCharge the keys seem to do nothing. The existing comment already says the button keeps Alt+L, so someone has thought about these clashes before, just not for these two letters.

I could move the buttons to other letters, but users know Alt+C as Calculate and Alt+D as Load Defaults, so the menus should give way. I will use "C&onstraints" and "Bruker D&A". Before settling on that, I need to check that O and A are not already taken by another menu or button on this form. IsotopeList uses I, and the Load Defaults action inside the Constraints menu keeps its own &D, which only matters once that menu is open. I will leave a short comment at the menu code saying why these letters were chosen, so nobody changes them back.

The two over-limit warnings, in clbElementsClickCheck and AddElementLimited, call MessageDlg with an empty QString caption. That is probably why no title appears. ShowMessage takes only the text and probably fills in the application title, which is the behaviour wanted here. The message text itself does not change.

For placement, I will call CentreOnOwner(this, frmPSE) at the start of showEvent, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example a restore from the task bar, and the handler already returns early in that case so the window keeps what it shows. Re-centring then would move a window the user had placed. This call needs the main window header, for frmPSE, and the window placement header.

For the names, I will add a NameControls method that runs from the constructor once the menus are built. It walks a table of object and name pairs and calls setObjectName on each entry. The names simply match the member names. Some controls are probably named already wherever they are created, since the test expects edMass, clbElements and the constraint spin boxes to be found, so I will only list the ones that still lack a name. The Building Blocks submenu items have no members of their own. I will name them by position, New2, LoadfromFile1 and SaveBuildingBlocksas1, and stop at whichever is shorter, the name list or the action list, so a changed menu cannot index out of range. The results window gets the same treatment for its menu actions, and the header needs a declaration for the new method.

The tests should pin down several things. First, focus edCharge, press Alt+C, and check that a calculation runs and returns C6 H12 O6 for mass 180.0634. Then clear the selection, press Alt+D, and check that the default selection comes back (four elements) with no message box. Both warnings should now have kApplicationTitle as their caption. Finally, a findChild check over every expected name in the search and results windows, with a matching check for the main window and the options dialog, will catch any control that loses its name later.